The two-series check gives the wrong verdicts on small samples. Its U line uses the one-sided 1.645 even though the question is two-sided. The F line uses the one-sided 5% point. The t line always compares against 1.96, however few values there are. For 1..5 against 2..10 the critical values should be 1.960, 9.605, 2.459 (Welch) and 2.776 (paired), matching R's var.test and t.test. We also want exact p-values for each verdict, printed after that verdict under a `--p-values` option of `two-series`, so that results can be compared with other tools.

Today the hand-worked case prints "u(0.05) = 1.645", "f(0.05,4,4)" taken from the one-sided 5% point, and "t(0.05/2) = 1.96". The "/2" in the t label already promises a two-sided test, but the number is the large-sample normal point. For five values on each side that is far too lenient. The U and F critical values are one-sided, while the hypotheses are plainly two-sided: "series are similar", D1 = D2, m1 = m2. So the three criteria do not agree with each other, and none of them agrees with the reference the tests should rest on, R.

I fix the quantiles, not the labels. The labels "u(0.05)", "f(0.05,4,4)" and "t(0.05/2)" stay as they are, because they name the overall level and the command output tests match them. Only the numbers change. U is compared with the upper 2.5% normal point, 1.960. F uses the upper 2.5% point with the larger variance's degrees of freedom first, which gives 9.605 for (4,4) and 14.885 for (5,3). The independent t uses Welch's degrees of freedom, 6.25 / (0.25/4 + 4/4) = 5.882, so its critical value is 2.459. The paired t uses n − 1 = 4 and 2.776. I considered pooled degrees of freedom for the independent t, but R's default t.test is Welch's, and the variances here differ by a factor of four.

The p-values come out of the same computation as the verdicts. TwoSeriesCheck gets an optional pointer to a small struct with u, f and t, so existing callers that pass nothing keep working. The test then calls TwoSeriesCheck directly instead of the check helper to read the values. I'll write the expected critical values as literal numbers rather than through f3(f(...)), so the test no longer just restates the implementation. The comment above the test should carry the hand derivation of each value.

In the CLI, `--p-values` inserts a "p = …" line after each verdict. The inserts run from the last position back (t at 9, f at 4, u at 4) so the earlier indices do not shift. Very small p-values should read "p < 0.0001" rather than a row of zeros. A long series near 1000 against 1..5 exercises that case. The p-values are computed even when the option is off, which costs nothing much. If the check throws, the U lines are still printed first, as before.

Tests should pin the new critical values exactly as printed, and the paired output still rejecting m1 = m2 with t = -4.243. They should also pin the p-values against R: u 0.1171850872, f 0.208 (exact at 1e-15), Welch t 0.1075311949, and paired t 0.01323559956. The paired p-value needs a looser 1e-8 tolerance, because our s carries a 1e-7 difference from R's. I also want the F degrees-of-freedom order checked in both argument orders, with the 14.885 value fixed.

Other places probably still need a look: anything else that prints "u(0.05) = 1.645" or relies on the old one-sided quantiles, and the help text for `two-series`, which must mention the new option.